When a probe thread's handle cannot be waited for, the range scan gives up on it and returns while that probe is still running. The probe may keep queuing results after the run believes it is done, so those late results fall outside the run. Probes also reach the run's state through bare pointers kept valid by one separate owner reference, which is easy to get wrong. The wanted outcome: a range scan does not finish until every started probe has let go of its task, and notices keep draining meanwhile.

Today `ProbeRange` starts one thread per address through `platform.StartProbe`, waits on their handles in groups with `WaitForThreads`, then runs the unstarted tasks inline. `WaitForThreads` already admits that a thread that cannot be waited for at all simply ends on its own, holding its task. Nothing after that looks for it again, so `ProbeRange` can return, and the run can end, while such a probe is still calling into `Results`. Its results then arrive after the run's end, which must not happen.

The handle is the thing that failed, so I cannot wait on it again. What every probe does reliably is drop its task when it finishes: the thread's closure owns a `shared_ptr<const HostProbeTask>`, and the task dies with it. So for each started task I keep a `weak_ptr`, and after the group waits I poll each one until it expires, sleeping `kScanNoticeIntervalMs` between looks and calling `whileWaiting` so queued notices keep flowing. Threads that ended normally already hold nothing, so this costs one check each. A counter or extra event per thread would duplicate what the task's lifetime already says. The weak pointer is taken only for tasks whose start succeeded; unstarted ones run inline afterwards anyway. Both vectors are reserved to `count`, so pushing into them after a thread starts cannot throw and lose track of a running probe.

For this to work the task must really be the only thing a probe holds, and it must hold everything it reads. Right now the task carries raw `Results`, `Platform`, `Stop` and `Local` pointers plus an untyped `Owner` that keeps the state alive. I am turning each of those into an aliasing `shared_ptr` that shares the run's `State`, and dropping `Owner`. `Stop` becomes a shared `CHandle`, so callers read it through `StopEvent()`, which gives null when there is none. `ProbeRange` and `CScanRun::Work` switch to that, and `IsSignalled` moves out to the thread helpers, probably `winlib/Thread.h`, where the probe code uses it too.

The thread start moves next to `RunProbe` as `StartProbeThread`, returning a `CHandle` built on a generic `StartThread` with `kProbeStackReserve`. That replaces the hand-over of a heap-allocated `shared_ptr` through `HostScanner`'s `LPVOID`, whose ownership sat in two places. `StartProbe` now returns a `CHandle`, so `ProbeRange` moves it into `threads` rather than wrapping a raw handle. The platform binding uses a small lambda, since `StartProbeThread` now takes its task by value. `LocalHostFacts` and the copying into it leave this file for the local network module, which is why `cstdio` and `CopyText` go.

The edge cases. A probe whose handle wait failed but which is stuck in a name look-up keeps `ProbeRange` waiting until that look-up returns. The stop event is now passed into `GetHostName`, so a stopped run should not hang there long. If `StartProbe` is a fake that never keeps the task, the weak pointer expires as soon as the loop's local copy goes, so nothing blocks. A null `whileWaiting` is still allowed.

Tests need the fake platform to return `CHandle`s and to hold `results` and `stop` as shared pointers. The key test: with `failGroupWaits` set and the fake keeping a started task alive, `ProbeRange` must not return until that task is released, and `whileWaiting` must keep being called meanwhile. Another test should check that a normal range still returns once all waits succeed and that unstarted tasks still run inline.